Destroying an atomic, light or camera that still sits in a clump leaves it in that clump's list, so the clump keeps a freed object in its list and its count. Adding a member that is already in another clump is simply not allowed. I want destroying any of them to take it out of its clump first. I also want adding one to a clump to move it out of the clump it was in, so that clump lists never point at dead or doubly-linked objects.

Right now OvAtomicDestroy runs the extension destructors, frees the instanced data, releases the geometry and detaches the frame. The header says outright that it does not unlink the atomic from its clump. Lights and cameras register their clump-link plugin with a constructor and no destructor. The only unlinking happens inside OvClumpDestroy, which removes each member by hand before destroying it. The atomic case is inlined there, and the light and camera case goes through a file-local UnlinkClumpLink. Any caller that destroys a member outside OvClumpDestroy therefore leaves a dangling node behind. OvClumpAdd* just pushes onto the head of the list, which is why it requires the member to be in no clump.

I'll move the unlinking into destruction itself. For atomics, a local helper runs at the top of OvAtomicDestroy, and it checks clump so that a free atomic is left alone. For lights and cameras, the unlinking becomes a public OvClumpLinkLeave in the world plugin, called from a new plugin destructor. It is public because the clump code also needs it in OvClumpAddLight and OvClumpAddCamera. OvClumpDestroy then simply destroys the head of each list until the list is empty. OvClumpAddAtomic and the light and camera adds leave the old clump first, and the header comments have to say all of this. Tests should cover destroying a member while it is in a clump and checking the clump's list, moving a member between clumps, re-adding a member to the same clump without corrupting the list, and destroying a whole clump.